The record search reloads every record and re-runs the needle whenever anything changes, even when this copy has edited a single record. On a large table that makes each edit slow while a search is open. It also only notices commits from other copies when it is told that something changed. Wanted: this copy's own edits update the search cheaply, record by record, and commits from other copies are still noticed so the results stay current.

Today RecordsChanged calls snapshot_.Load(database_) and then run(), so every change rebuilds the whole snapshot and rescans it. results_ holds record numbers, and Row reads a record by number through ReadRecords. The database now offers TakeRecordChanges, which names the ids this connection touched or sets `all`, and OtherConnectionsVersion, which moves on another connection's commit. With these I can keep a seenVersion_. If the version has moved, or `all` is set, I reload everything. Otherwise I call snapshot_.Update on the changed ids. Only those ids can join or leave the results, so for each one I do a lower_bound into a sorted resultIds_ and insert or erase it according to snapshot_.Holds.

Results are kept as RecordIds rather than numbers, because an insert or delete shifts the numbers of every later record. Numbers are derived lazily in Results() from snapshot_.Order() and cached behind numbersCurrent_. That means Results() can no longer be const, and callers that only need the size get ResultCount(). Row reads by id with ReadFieldOf, so it is no longer tied to a number that might be stale. reload() must take and discard the pending record changes so they are not applied twice. It must also record the version before loading.

Edge cases: the database closed while started, where the snapshot is cleared; SetNeedle after another copy's commit, which must reload first; Stop, which frees everything. FollowOtherCopies lets the caller poll for other copies' commits. Tests should check that a local edit adds or removes exactly the right result, that numbers shift correctly after an insert, and that another connection's commit triggers a full reload.